Native work that releases the Python interpreter lock has no common helper for doing it. Each such spot is left to handle exceptions itself, and a C++ exception thrown while the lock is released could leave that region with no thread state, before the guard sees it. Separately, when the guard turns a caught C++ exception into the internal-failure error, building that error can itself run out of memory, and that failure is not handled inside the guard's handler. The goals are to run work without the interpreter lock so that the lock is always taken back and failures still surface as the internal failure, and to make the guard report MemoryError when even the failure text cannot be stored.

Today `guard` catches `std::exception` and `...`, clears any Python error, and calls `raise_error(Error::internal(...))` directly. Building `Error::internal` from the text probably allocates, and the handler does nothing to catch a `bad_alloc` raised at that point. I'll move this into a noexcept helper, `raise_caught`, defined out of line. It tries the internal error and, on `std::bad_alloc`, falls back to `Error::out_of_memory()`. Both catch arms of the guard then call it, for the `what()` text and for the fixed "internal failure in the native core" text.

For the lock, I want a `without_interpreter` template that calls `PyEval_SaveThread`, runs `work`, and always calls `PyEval_RestoreThread` before anything but the forced unwind leaves. I don't want an RAII restorer that runs during unwinding, because the forced unwind used for daemon-thread teardown must pass straight through: `work` may retake the lock itself and then end the thread there. Restoring in a destructor would call back into the interpreter mid-teardown. So `abi::__forced_unwind` is rethrown immediately. Every other exception is captured as an `exception_ptr`, and I rethrow it only after the restore, so the guard then raises it as the internal failure. The result is held in a `std::optional<R>`, since R need not be default-constructible. A void return is handled with `if constexpr`.

Tests should check that an exception thrown by `work` becomes the internal-failure exception with the lock held again. They should also check that a non-void result is returned intact. The `raise_caught` fallback is hard to reach in a test. The header probably needs `<optional>`, `<exception>` and `<type_traits>`, and that still needs a look.